When the intake cannot size or checksum a file, or cannot list a folder, it only records that the step failed. The reason is dropped, so a user sees a lost file or an unread folder with no way to tell "Permission denied" from "not a regular file", a short read, or a folder inside itself. Each failure should keep a reason a person can read. The intake should also respect the hidden-name and size choices made for it. Hidden names should be listed only when asked for. A file whose size is left out of the intake should not have its bytes read.

Today FileFacts carries sizeKnown, crc and blocksDone, and FolderListing carries a Failure enum and the entry counts. Neither says why something failed. In sizeOnly, a failed fstatat and a non-regular file fall into the same "size unknown" result. In examine, an openat failure, an fstat failure, a short read and a read error all end as a plain Crc::Failed or as a missing size. listFolder also always skips names starting with "." and has no setting to change that. FileReader reads the leading bytes of every regular file, even one the intake will drop by size.

I'll add an int error to FileFacts and to FolderListing. It holds errno when the system gave one. Three failures have no errno, so they get small negative codes in a readFailure namespace: notRegularFile, endedEarly and folderLoop. errno values are positive, so the two ranges never collide. One function, failureReason, turns a code into text: empty for 0, fixed phrases for the negative codes, strerror otherwise. I prefer this to growing the Failure enum with every cause, because the enum says which step failed and the int says why, and strerror already covers the cases nobody would list by hand. errno has to be captured right away, before the next call overwrites it. That matters most in examine, where sizeOnly runs after a failed open. Its openError must be kept and reported only when the size is nonzero, since an unreadable empty file still has checksum Ok. An injected fault should count as EIO. A read that returns 0 early becomes endedEarly.

For scope, ReadSettings gains an IntakeScope. FileReader keeps a copy and returns right after learning the size when takesSize refuses that size. TreeWalker now takes ReadSettings instead of just the faults pointer, so it can pass hiddenNames on to listFolder. The other callers of both constructors still need a look and an update. openFolder needs an error out-parameter, and list needs to record either the open errno or the fstat errno.

Tests should check that an absent path gives ENOENT and a FIFO gives notRegularFile, with the checksum off and on. An injected read fault should give EIO. failureReason should map EACCES and notRegularFile to the expected text.